When an OpenDocument spreadsheet holds a number formatted with leading zeros, such as an employee code 1 that the sheet displays as "001", the reader keeps only the bare number. The way the cell looks is lost. Anything that later compares or shows that cell sees "1" rather than "001", so codes no longer match what users typed and see in their suite. Float cells should keep what the document displays whenever that differs from the plain number. Cells that display just the number should stay as they are.

Today readOds decides whether to read a cell's text from its type. It reads the text only when the type is empty, or when it is a string without office:string-value. Every other typed cell, floats included, gets x.skipElement(), so the displayed text of a number is thrown away. The cell is then stored through the table's cell(repeat, value, fill), which copies only value and fill across the repeated rows and columns. ODS suites write the formatted rendering as the cell's paragraph text, so "001" is available. We just never read it.

I will read the text for float cells too, with readCellText under the table budget, and compare it to QString::number(value, 'g', 15). Only a mismatch becomes the shown string. A plain "1" or "2.5" leaves shown empty, and most cells stay untouched. Trying to decode number styles, as the binary reader does with zero-padded formats, would mean parsing ODS data-style elements. The text is already there, so reading it is simpler and covers any format. I limit this to "float" and leave percentage, currency and dates alone, because their rendering always differs and is not what codes need. A float with grouping separators or fixed decimals will also record a shown string. That is probably harmless, but worth a look.

cell() gains a defaulted shown parameter and calls setShown next to setValue for every repeated position, which relies on the sheet's new shown field. A test should load an ODS with a "000"-styled float 1, check that value is 1 and shown is "001", and check that a plain float keeps shown empty.